The installed framehost is not yet laid out as a Debian package expects. The plugin and its module sit in a fixed ../lib/vorlith beside the binary, not in the multiarch library directory. The installed libraries keep their symbol tables and carry execute bits. The man page and the documentation have no Debian-style home. The installed tree should work wherever it is moved, because a package root is staged in one place and unpacked in another. It should find its libraries from its own location in the package's own library directory, ship stripped, non-executable shared objects, and install framehost.1.gz, README.md and copyright where Debian puts them.

Right now the install test runs cmake --install into a "prefix" directory and checks only that libVorlithSSE.so, and framehost_ffmpeg.so when a video file can be made, exist under prefix/lib/vorlith. It then compares the installed framehost's output with the build tree's. Nothing checks that the tree still works after it is moved, whether the libraries are stripped, their permissions, or where the man page and documents land. The runner comments describe only the hard-coded ../lib/vorlith lookup.

What is needed is that the runner resolves the library directory relative to framehost's own directory, using whatever install plugin directory the build picks. On Debian's amd64 that is ../lib/x86_64-linux-gnu/vorlith. I expose that directory to the test as VORLITH_INSTALL_PLUGINDIR instead of hard-coding the Debian path a second time, so the test and the install rules cannot drift apart. The build files still need a look to define the value and pass it to the test. They also need to install the man page gzipped, README.md and copyright under share/doc/vorlith, and give shared objects non-executable permissions. I install with --strip rather than adding a separate strip step, so stripping stays CMake's job.

The test should install with --strip into "prefix" and then rename it to "moved" before running anything. That rename makes it catch any path baked in at build or install time. It then collects the expected files and, for each one, checks that it exists. For the .so files it also checks that no owner, group or other execute bit is set, and that readelf -S -W shows no .symtab section. I call readelf through /bin/sh with the file passed as $0, so the path is never spliced into the command string. The ffmpeg module joins the list only when MakeVideoFile succeeds, because on systems without it the module may not be built.

After those checks, the existing loop still compares the installed framehost's output with the build tree's for the y4m input and for the video input when there is one. A readelf failure is reported on its own, so it is not mistaken for a stripping problem.